When a game's frames take longer than the frame timer's interval, the next frame is always due. Input then goes unanswered. Mouse clicks, keys like F1 and F10, and the window manager's close request sit waiting for as long as frames run late, so a slow game can't be played, configured or closed. Every waiting window event should be handled before the next frame, however long frames take. The X-based end-to-end tests need to be able to show this with a real click.

In the main form's frame loop, each pass drains the window's event queue before calling tmrMain_Timer. That drain is guarded by VirtualClock, so on the real clock the events are only read while the loop waits for the next frame. When a frame outlasts the timer's interval there is no wait, and input starves. Removing the VirtualClock guard makes the drain unconditional, still stopping on a missing Window or Closed. I prefer that to raising the timer interval or skipping frames. The cost is small because PollEvent returns at once when nothing is waiting, and it keeps one path for both clocks.

To pin this down, the test harness's XUser gets a way to click. It sends EnterNotify and MotionNotify first, so the pointer is at (iX, iY), then ButtonPress and ButtonRelease for Button1, with Button1Mask set on the release. It syncs after the press and after the release, and naps briefly between them. The test needs a game whose onUpdate does heavy work each frame, well past the 33 ms limiter. It waits until a few frames have run, then clicks and checks that Hero's MouseDown logs the button. It also opens and closes the settings dialog with F1, toggles the console with F10, and sends the close request. The program must exit 0 and onExit must run. Whether every widget honours sent events still needs checking.